Function bodies in this file, and in the related fuzz harnesses, test helpers and platform socket code, open their brace on the same line as the signature. That does not match the house style. Every function definition should open its brace on its own line so the code base reads consistently.

The SHA-1 file holds three definitions in the Allman-mismatched form: `rotate_left`, `process_block` and the public `sha1` function. Each has its opening brace at the end of the signature. The fuzzers, the loopback test client and the Linux platform layer use the same form. The fix is layout only. Each function's opening brace moves to the line after its signature, and the bodies stay exactly as they are.

One-line inline members like `connected()` and empty bodies like `stop_networking() {}` keep their brace on the same line, which matches how a short-function rule in a formatter config probably behaves. Doing this through the formatter, rather than by hand, keeps the rule enforced from now on. That probably also explains why `client_frame`'s parameter list gets rewrapped. Nothing should change in behaviour, so the existing SHA-1 vectors and socket tests just need to keep passing. Running the formatter in check mode should then report no differences.